Every label in the HUD costs a matrix push, translate and pop before its text is drawn. That splits the HUD text into many separate submissions each frame. The font should be able to draw text at a given position without touching the matrix, so consecutive labels reach the renderer as one batch.

Today CTextureFont::DrawText lays out glyphs from a running pen position that starts at zero. It relies on the current matrix for placement. The HUD's DrawTextIn helper wraps every call in glPushMatrix, glTranslatef and glPopMatrix. The matrix change between labels is what stops the texts being merged into one batch. I want an entry point that takes the origin as pX and pY and adds it to each glyph's left and top after the integer pen arithmetic. That way the layout logic stays identical. DrawText then simply forwards with an origin of zero, so existing callers draw exactly as before.

I am not putting the offset in as a translation inside the font. That would bring back the very matrix change I am removing. DrawTextIn drops its push, translate and pop, applies the colour and calls the new method. A test should check that drawing at an offset produces the same vertices as the zero-origin call shifted by pX and pY, including across line breaks.